The `check` command prints only hard-coded English, so its description in the help and its "Connected to … / Status: …" line stay English when the program runs in another language. These texts should go through the application's translations, as the rest of the CLI is starting to. The `--json` report must stay in English, because scripts parse it and should not break when the run's language changes.

Right now `CheckCommand` builds one `report` string from `QStringLiteral`: either "Connected to %1\nStatus: %2" or `runEnd.message`. That same string goes to the JSON object and to the plain line. Its `description()` is a literal too. Nothing goes through `QCoreApplication::translate`, so lupdate never sees these texts. If I only wrapped the shared string, the JSON "report" field would start following the user's language, and scripts would break.

So I split the two audiences. In the JSON branch I keep the English literal for the connected case. For a failure I take `runEnd.englishMessage`, which probably sits beside `message` on `RunEnd` and needs a check that it is filled for every failure. The plain-text branch gets its own `translate("CheckCommand", …)` call, with a translator comment explaining %1 and %2. The embedded "\n" stays inside the source text so translators see the whole message. `description()` moves to the same context. A test in the style of the bracket translator used for `path` should check two things. With a translator installed, the plain line reads "[CheckCommand|Connected to …]". The JSON "report" stays in English both on success and on failure.